Emitted events reach pages as bare scripts with no ordering information. If scripts run out of order, a page can end up keeping an older payload for an event instead of the newest one. Pages need a way to keep the latest value of each event. Answers that repeat a payload the page already holds should be able to refer to it rather than resend it.

Right now `ShellImpl::emit` builds the script that calls `window.ovikBridgeEvents.emit(name, JSON.parse(payload))` and posts it to the main thread. There it calls `deliver(name, script)` on every window. Nothing records the order of emits, and no window keeps the payload text after the script is built. So the page cannot tell which of two scripts for the same event is newer. The shell also cannot recognise that an answer equals something the page already has.

I'll number each emit from an atomic counter, `next_emit_serial_`, because `emit` can be called off the main thread. I'll pass that serial to the page as a third argument. The name, serial, payload and script go into one immutable `PageEvent` held by a `shared_ptr<const>`. Every window then shares a single copy instead of copying strings, and each window can remember the last one it sent per name, along with the load it was sent to. That feeds the new `sent_as` lookup. `WindowImpl::deliver`, `held_` and the page-side `emit` all have to accept the new shape. The page-side script needs a look so that it drops events with a lower serial. Tests should check that serials rise across emits and that an older serial never overwrites a newer one.